When I edit a file's tags in the MP3 tag editor and click update, the tag naming preview in the MP3 tab can keep showing the old values. It happens when the rewritten file keeps its size, inode and modification time, which is common on file systems with coarse timestamps. The next preview should always reflect what the editor just wrote. Otherwise renames get built from stale artist or title data, and nothing warns the user.

The MP3 tab probably caches parsed tag records per file and decides whether an entry is still valid by comparing file metadata such as size, inode and timestamp. Rewriting a tag of the same length through the tag editor can leave all of these unchanged. On a file system with coarse timestamps the modification time may not move, so the cache keeps serving the old record and the preview shows the old artist.

Trying to detect the change more cleverly, for example by hashing file contents on every preview, would make every keystroke in the pattern box cost file reads. The editor already knows when it rewrites a file, so the simpler fix is an explicit invalidation. I will declare ForgetCachedTags(MainWindow&, const std::string& path) next to ConnectTagTab and ApplyTagNamingFromTab, and have the tag editor's update path call it after a successful write. The cache implementation needs a way to drop one path's entry. I still need to check that the editor's update path has the full path in the same form the cache uses as its key. I also need to see whether any other in-app writer of tags should call it too.

The test has to pin down the worst case rather than rely on timing luck. It creates a song with artist "One" and sets the pattern to #1 so the preview reads One.mp3. It records stat before the edit and drives the modal editor to set 艺术家1编辑框 to "Two" and click 更新按钮. Then it restores the original atime and mtime with utimensat, so metadata-based invalidation cannot help. Typing an extra "x" at the end of the pattern triggers a fresh preview, which must read Twox.mp3.